The restore's progress reporting stops at the last statement's detail, and nothing says when the whole script file has been read. Now that the script is read in one pass, the run should report the end of the file once as the whole file read.

The restore now opens the script once and reads it in a single pass. Each statement is classified, routed and run by one of the run's connections. Today the progress test expects one detail per statement: "we`ird 1", "we`ird 2", "we`ird 3", "plain 4". The last detail also carries a fraction above 0.95. Reading has become separate from running, so the reader should say when it has reached the end of the file. That way a consumer knows the whole file has been read. I want that signalled as one extra detail that repeats the last table and row count, instead of a new kind of event that every consumer would have to learn.

The test should pin down the exact sequence, with the final "plain 4" appearing twice. The fraction bounds stay as they are: the last detail above 0.95, the first below 0.4. I'll add a comment in the test explaining why the last entry repeats. I still need to check that other progress listeners tolerate the repeated final detail.